On machines with AVX-512, the synth still renders voices with the AVX2 kernels, at most eight voices side by side. That wastes the wider registers and leaves 16-voice patches slower than they could be. I want voices rendered through the widest path the processor supports, with BRELIX_SIMD able to ask for "avx2" as well as "sse", so every path can be measured and checked against the others on one machine.

Right now RenderVoices makes one choice per group. If the runner has a `large` kernel and more than `VoiceRunner::kSmall` (four) active voices are left, it takes eight places with `large`. Otherwise it takes four with `small`. Missing places repeat the first voice. With an AVX-512 runner that can take sixteen voices at once, this loop never reaches such a kernel. `VoiceGroup::kMaxVoices` also caps a group at eight, so that has to grow to sixteen, and `VoiceRunner` needs a `huge` routine that defaults to null. With that default, runners that lack it stay valid and keep their current behaviour.

I generalise the rule instead of adding another two-way flag. I start from `small`/four. I take `huge`/sixteen when it exists and more than `kLarge` voices are left. Otherwise I take `large`/eight when it exists and more than `kSmall` are left. So nine voices use one sixteen-wide group, padded with seven repeats of the first voice. Exactly eight fall to the eight-wide kernel rather than a half-empty sixteen-wide one. `places` now has to be computed before `group.size` is clamped to it, and the padding loop fills up to `places`. The comment above RenderVoices needs to describe this thresholding. Tests should render the same voice set on every path (BRELIX_SIMD "sse", "avx2", and the widest) and compare the output. They should cover counts of 1, 4, 5, 8, 9 and 16 so each group boundary and each padding case is exercised.